When the incast pushes the shared pool to its limit, the simulated traffic today shows only the senders' ingress drops. The target port's queue for the incast class never tail-drops, so a dump taken while the pool is full looks unlike real hardware, where the congested egress queue also loses packets. Dumps at the limit should show the target's queue dropping for the class too. Below the limit it should show no more than background drops. Senders' and target's counts must stay consistent.

Right now `Traffic::incast` computes the level, finds how much of it the pool admits by bisection, and sets `full` when `admitted < level`. While full, each sender's `ibp_drop` grows by what it received beyond a quarter of `sent`, the target's `txpp`. The target port's `hol_drop` for `class_` is never touched by the incast. Saturation therefore shows up only on the ingress side, and the target queue looks healthy even though the pool is refusing its cells.

I'll keep the number of refused cells, `level - admitted`, and derive `full` from it being positive. The target's `hol_drop[class_]` grows by that amount, one tail-dropped packet per refused cell. For consistency, what reaches the target is now what it sent plus what it dropped. So each sender's ingress drop becomes its received count minus a quarter of `sent + refused`. I won't add a random draw for the drops. Taking none keeps the generator's sequence, and so the pool contents and the packet counts, exactly as they are, and existing expectations hold. Below the limit `refused` is zero, so nothing changes there. The header comment needs updating to say all this.

The test already checks, per dump over two cycles and for each of M42, M24 and M30, that sender drops jump by more than 1000 exactly when the pool sits at `shared_limit`. I'll add the same shape for `hol_drop` at `incast_target()` and `incast_class()`, with 50 as the threshold. The intent is that below the limit only background drops appear, at most 50 per dump. The background generator probably needs a look to confirm that bound on that class.